The replay tests use bare FSUIPC offset numbers such as 0x0238, 0x0366, 0x3D00, 0x3304 and 0x3308. They also pass literal text lengths like 256. Every other part of the project that reads or writes these slots does the same, so each number is repeated in many places. A reader cannot tell what a number means without looking it up, and a wrong or changed offset is easy to miss. I want these tests to refer to each simulator field by a meaningful name, taken from the one place the project defines its offsets and sizes. The tests must still check exactly the same behaviour.

The replay tests build a recording out of cycles. Each cycle holds raw bytes or text placed at hex offsets: 0x0238 for the three-byte clock, 0x0366 for on-ground, 0x3D00 for the aircraft title, 0x3E00 for the install folder and 0x3C00 for the aircraft model path. The assertions then read back the same numbers, with 256 as the text length. They also read 0x3304 and 0x3308 for the FSUIPC and simulator version words. Reading the seconds byte uses 0x023A, which is just the clock offset plus two. None of this says what a slot means, and the same numbers turn up in the decoder, the request processor tests and the FSUIPC client tests.

The fix is to add simlink/sim_offsets.h and use its named field descriptors, such as kFieldClockTime, kFieldOnGround, kFieldAircraftTitle, kFieldInstallFolder, kFieldAircraftModelPath, kFieldFsuipcVersion and kFieldSimVersion, taking their offset and size members. For text reads I use the field's size rather than a literal 256. The test then asks for the whole field as the project defines it. I could add local named constants inside this test file instead. That would only create another copy of the numbers, when the goal is one definition shared by the decoder and every test.

The clock is the awkward part. It is one field of three bytes: hour, minute, second. The tests touch the hour byte and the second byte separately. I write those as kFieldClockTime.offset and kFieldClockTime.offset + 2, which matches how the decoder is being changed to read minute and second. I don't add separate descriptors for the sub-bytes, because the simulator treats the clock as a single three-byte slot and writes to it as a unit.

One offset stays a literal on purpose: 0xFFFE in the late cycle. It is not a simulator field. It is a read deliberately placed past the end of the offset space, to check that such a read is left out. Giving it a field name would be misleading, so it stays a bare number. In the same way, the byte payloads, the expected version words 0x34550007u and 0xFADE0007u, and the recorded times do not change. Only the location of each value gets a name.

Other files need the same treatment so the project stays consistent. DecodeRaw, the request processor tests and the FSUIPC client tests all switch to the named fields. A few places there still pass explicit counts where the read spans more than one field, such as 8 at the FSUIPC version, which also covers the simulator version word, and 4 at the wind speed. I need to check that each descriptor's size in the header matches the length the old literals used: 3 for the clock, 2 for on-ground, 256 for the text fields. Otherwise a text read could be cut short or a read could overrun.

No new test is needed, because the behaviour does not change. The existing expectations are what pin it down. The first published cycle must serve on-ground 1 and the recorded title. It must serve this machine's install folder and model path instead of the recording PC's. The version words must decode as 3.455g and FS2004. Later cycles must move the clock and keep the unchanged on-ground value. The player must hold on-ground at 1 until Enter. If the named fields resolve to the same addresses and lengths, all of these pass unchanged. That makes them a good check that the header's values are correct.